The command table and usage printers in the quorin-cli usage code are hand-wrapped in a style that doesn't match what the project's formatter produces. Reformatting them keeps formatter checks clean and stops stray whitespace churn in later edits, and the printed help text must stay exactly the same.

The kCommands entry for "props" is split across two lines even though it fits within the wider line limit the formatter uses. The loop in printProgramUsage also wraps just before command.summary. In printCommandUsage, the "\n" and command.summary are chained on one line. None of this matches how the formatter lays out long stream-insertion chains. I think the fix is to run the formatter over this file rather than hand-tune the breaks, because hand edits would drift again. It joins the Command initializer onto one line and moves the break in the program-usage loop to just before the trailing '\n'. In printCommandUsage it starts a new line after the "\n" literal, which suits how the formatter breaks after newline literals.

This is whitespace only. The operands and their order stay identical, so the output of both usage functions is unchanged byte for byte. An existing test comparing the help text, if there is one, should pin this down. Other files probably need the same reformatting pass.